When the program replaces a local draw-history file with the copy from the home server, it checks only that the download looks like a well-formed draw file. A home copy that holds fewer records than the local file can still replace it and silently throw away locally recorded draws. The home copy should never replace a local file that holds more records. The download should also stay within the size expected of a draw file. Read failures should be reported in the project's usual read-error wording.

Today FetchHomeCopy downloads the server's copy to bakPath with the default settings. It reads the copy back and deletes it as Refused when it is not a whole-record draw file. Otherwise it reports the last issue and returns Fetched. The caller then compares only that last issue, so a copy with fewer records whose last issue still looks acceptable can replace a longer local history. That is the loss to prevent.

I am adding an optional localPath parameter and a fourth outcome, Shorter. When a path is given, I compare whole-record counts, copy.size() / kRecordLength against QFileInfo(localPath).size() / kRecordLength. If the copy has fewer records, I delete it and return Shorter before reading any issue. It is stricter than comparing issues, and the new comment states that intent. Because the parameter is optional, callers that pass no path skip the new record-count check. A local file that does not exist reports size zero, so it never blocks a copy. In ReplaceWithHomeCopy, Shorter maps to HomeCopyResult::Kept, and it has to pass its own path in. The header comment must describe the new outcome.

I am also passing platform::kDrawFileLimit to DownloadToFile so the download is capped. For the open failure in WriteDrawFileViaFlag I switch to common::ReadErrorText, which needs the textcodec include.

Tests should cover four cases. A shorter copy is deleted and returns Shorter. An equal or longer copy returns Fetched. An empty localPath skips the check. ReplaceWithHomeCopy leaves the local file untouched when the copy is shorter.